When a second copy of the program starts, it currently builds a QApplication before it notices the first copy and quits. The single-instance decision should come first, in the program entry, so a duplicate launch exits before any start-up work. The start-up module should cover only forms and the event loop.

Today RunApplication constructs the QApplication and sets its names, and only then asks SingleInstance::FindRunningInstance whether another copy holds the lock. The check itself needs nothing from Qt's GUI: it builds a QLockFile at a per-user path under the runtime directory, or the temp directory when that is empty. It sets the stale time to 0 so a crashed holder's lock is taken over, tries the lock without waiting, and counts any exception as "no running copy". So I will take SingleInstance, its includes and the QLockFile forward declaration out of the start-up header and source, and do the check in the program entry before RunApplication is called. I will keep the lock path, the stale-lock rule and the fail-open behaviour exactly as they are. The header comment should then say that the check runs earlier.

The main risk is lifetime. The lock object has to live in the entry for the whole run, not in a short-lived scope, or a second copy could start while the first is still running. I also want to check that QStandardPaths gives a usable runtime location before a QApplication exists. Alongside this, the MainWindow help test should send F1 through real key routing to an active, shown window. It should expect help.chm exactly once, and then help.chm followed by the homepage once Homepage1 is triggered.